Today a caller to the personal mailbox can type a message of any length, and it is all kept in memory and then written to disk. The folder accepts messages without end, even when the disk is nearly full. A caller who goes silent stays connected forever. And when a caller sends SABM again, which AX.25 permits, the message they were typing is lost. The mailbox should instead honour configurable limits on message size, message count, folder size, free disk and idle time. It should tell the caller plainly which limit stopped them, and it should carry a half-typed message across a repeated SABM.

Right now HandleEntryLine appends every line after T to MailboxMessageText and answers "> ". On /EX it saves through SaveMailboxMessage. The save returns only success or failure, so the caller hears either "Message saved" or "Message could not be saved". Nothing checks size, count or free space, so a caller streaming a file as text grows the buffer without bound and then fills the folder. There is no idle timer either. From the session-over-the-link test, a second SABM currently ends the logged session and begins a new one, which throws away the dialogue.

For the message limit I want to refuse at the line that pushes the text past the largest allowed size, not at /EX. Waiting for /EX would still mean holding everything in memory. The check has to count the CRLF separator, because that is how the text is stored. So five 200-byte lines plus 14 bytes come to exactly 1024 and fit in 1 KB, while 15 bytes is one too many. Once a message is refused I free the text, send "Message longer than N KB - not saved", and mark the session refused. Every later line is then dropped without a reply until /EX. A caller sending a file as text should not get a reply for each line, and a stray "T" inside that file must not be read as a command. The /EX in that state brings back the prompt with no second message, and the next message is taken normally. Splitting the /EX handling out as its own end-of-entry step keeps this readable.

The folder and disk limits belong where the message is actually written. So SaveMailboxMessage should return a three-way result rather than a bool: saved, mailbox full, or not saved. Hitting the message count or the folder byte limit gives "Mailbox full - message not saved". A most-messages value of 0 means no limit. A disk save that would leave less than the reserve falls back to "could not be saved". The reserve is probably the YAPP receive setting FreeSpaceKeptMB, so both paths keep the same margin. That needs checking, since the cases assume about 50 MB: 50 MB plus 50 bytes free is refused and 50 MB plus 1000 is accepted. The limits come from a settings record saved through SaveMailboxLimits. The session probably caches LargestMessageBytes when the call starts, and the default should be 32 KB.

The idle limit defaults to ten minutes, with 0 meaning never, and every line from the caller restarts it. When it runs out the mailbox sends its goodbye, "73 from" the mailbox callsign followed by "Disconnecting...". The DISC goes out only after the goodbye is acknowledged, following the existing goodbye rule. A small SayGoodbye helper that sets the BYE state lets the timeout and the B command share that path. A half-typed message is discarded at that point, not saved. This needs the service tick, and the tests switch off T3 so that idle polls don't disturb the timing.

A repeated SABM should reset the link with a UA, as AX.25 requires, and leave the session in place. There should be no second connection line, no second attention notice, and no new log, and the message being typed should continue. The session-over-the-link test has to change to match. The fuzz target should open with small limits and check that the folder never holds more messages, or any larger message, than those limits allow.

The tests should fix the exact byte boundary and a byte over it. They should check the 32 KB default, where 162 lines are echoed before the refusal. Each folder and disk case needs both the caller's reply and the number of files left afterwards. Beyond that, the tests should cover dropping the rest of a refused message up to /EX, the idle timer at its edges on both sides of ten minutes and with 0 as never, the reset on each line, and a message surviving a second SABM.